When the band list is turned on, the modem window repaints it on every status update. Each repaint costs about as much as a waterfall repaint, while a station's text only grows by a character or two each time. The list should refresh less often, and stations that appear or disappear should still show up at once.

Right now ShowStatus calls ShowBand(s.band) on every update whenever settings_.bandList is set. The waterfall, markers and level also update on every call. Between two updates a decoded station's text usually gains only a character or two, so most of those list repaints buy almost nothing and cost a waterfall's worth of drawing each.

I'll add a counter member to ModemWindow, next to band_, and a constant so the list is redrawn only every second update. Always skipping would delay changes in the row count, so I also redraw whenever s.band.size() differs from band_.size(). band_ already holds the list as shown, so a new or vanished station appears immediately. Text-only changes can lag by one update, which is acceptable. The counter only increments while bandList is on, because the && short-circuits. A test should pin three things: when the row count stays the same, ShowBand runs on alternate updates. When the count changes, it runs on that same update. With bandList off, it never runs.